The `chart` verb only prints the page text: the pillars and the missing-element label followed by the advice. None of the figures behind the verdict appear. These are the element weights, the day master's support share and the bounds it is judged against, whether it counts as weak or strong, and the favourable elements. A user or script cannot check how the verdict was reached. I want `chart --json` to print that analysis as a single JSON object on one line. It should honour the same date, hour and late-zi arguments as the plain chart.

Today `runChart` parses the birth date and hour and builds the chart text. It prints an out-of-range error when no chart comes back. Otherwise it writes the page's lines with CR LF turned into plain line feeds. The analysis the verdict rests on is computed somewhere in the calendar code but never reaches the output. I am adding a `--json` branch after the out-of-range check. That branch computes the four pillars and runs `analyseChart` on them. It writes one object: the pillars, the missing label, the day master and its element, the weights of the five elements, the total, the producing element with its support weight and share, the weak and strong bounds, the strength name, the favourable list and how many of it are main, the climate list, the method, and the explanation. Shares are printed to four decimals with trailing zeros dropped, so 0.2706 comes out as written. Weights go through the existing `formatWeight`.

I emit JSON by hand with the existing `jsonString` helper and a small list helper, not by adding a JSON library. The object is small and shallow, and byte-exact output is easy to test. It must end with a single newline so that it stays one line. Reusing the plain chart's argument parsing means `--late-zi` applies to JSON as well.

The tests should pin the exact prefix of fields for 2013-1-1 hour 0, a 丁 day master in a 子 month. That chart should come out 身弱 with support 0.2706 and favourable 木 and 火. They should also check that the explanation begins "日主丁，属火。", that the output ends with `"}` and a newline, and that exactly one line feed appears. A strong case, 1972-12-7, should list 木, 火, 土 with two main elements. Finally, `--late-zi same-day` at 23:00 on 2013-12-31 should change the JSON output.